A publisher who serves updates over https with a certificate signed by their own CA cannot make the updater trust it today. They need a way to name a PEM file of extra certificate authorities, kept in the game folder, that is trusted beside the system's store. The name should match the real file whatever its case or slash style, since it will be written by hand.

Today ReadNetworkSettings reads the [NETWORK] section of FtpConfig.ini into NetworkSettings (stall time, MINRATE and the like), but nothing in it says which extra authorities a TLS connection may trust. I'll add a CAFILE key whose value is a name relative to the game folder and store it as a real path, with "" meaning none. The name is written by hand, perhaps with backslashes and in a case that doesn't match the disk, so I'll resolve it with platform::ResolveGameFileName rather than simply joining it onto exe_dir. An empty or missing key leaves the setting empty. I'll document the key with the other keys and the field on the struct.

The test should first confirm that an ini without the key gives "". It should then write Certs/Publisher.pem and set CAFILE=certs\publisher.pem, and expect the result to be folder path + "Certs/Publisher.pem". That proves the case and the separator are both fixed. ConnectionNetworkSettings should carry the value through as well, so the test checks that too. Whether the value needs more checks after that still needs a look.